Several end-to-end test suites for velk3 each carry their own way of starting the binary and collecting its results. One forks and execs by hand, one goes through popen and a shell command line, and one has a spawn helper that only redirects standard error. Each also defines its own small result struct. Because of this, the suites disagree on how stdin is handled, how signals show up in the status, and what the fields are called. I want one shared, consistent way for these tests to run velk3 with extra environment variables and get back its exit code, stdout and stderr.

In this file, UnitCommandsTest::Velk3 forks itself. The child sets each entry of env with setenv, points stdin at /dev/null, and sends stdout and stderr to the files dir/out and dir/err. It then calls execv on VELK3_BINARY and exits with 127 if the exec fails. The parent waits on the child and maps a signal death to 128 plus the signal number. It builds an Outcome from the status and the two files, which it reads with a local Slurp. The manager-modes suite has almost the same fork/dup2/execv block, and the add suite goes through popen with a shell string. So the same job is written three ways with three result types, and none of them is shared.

The shared process helper already has SpawnProgram, which redirects only stderr. I mean to extend it rather than keep the hand-rolled copies. The new StartProgram takes the environment and both output files, sets the variables, always sends stdin to /dev/null, and opens each output through a small RedirectTo that does nothing when the file name is empty. On top of that goes RunProgram, which puts the output files in a temporary directory and returns a ProcessResult, plus a RunVelk3 convenience in the e2e Velk3Process header.

In this file the change is mostly subtraction. The fcntl and sys/wait includes go, and so do the Outcome struct and Slurp. Outcome becomes an alias for ProcessResult so the test bodies keep their variable types. Velk3 still builds its env map as before, with LD_PRELOAD set to the fake USB library, the ASAN options, and the wire log path, plus any per-test overrides. It then hands that map to RunVelk3 as an Environment built from the map's iterators. The field status becomes exitCode everywhere it is read. The wire log reads move to ReadWholeFile, which the manager suite already uses. A couple of things need care. The exit-code convention for signal deaths should match what WaitChild does; the old 128+signal here is not certain to agree, so I will check. The cut-power test expects exit 1, and a crash there should not quietly turn into 1. The files on disk do not move: the card image, wireLog and the temp dir stay where they are, and only the child's captured output moves into RunProgram's own temporary location.

The switch from execv to execvp in the helper means a bare program name would now be looked up on PATH. VELK3_BINARY is an absolute path, so this makes no difference here.

I need to confirm that RunProgram's default timeout is long enough for the firmware test and the unplug loop. That loop runs velk3 many times, once per transfer count. A timeout that kills the child would now show up as a failed exit code rather than a hang. The manager suite's Finish keeps its own 20000 ms WaitChild.

The tests themselves should keep checking the same things. A run with no terminal and no --yes answers No and exits 1. Stderr messages such as "No VELK unit called velk3" still arrive through err. The wire log shows the A4 clock command before A0 on schedules, and no A4 on list. Per-call environment overrides such as VELK3_FAKE_USB_UNPLUG_AFTER and VELK3_FAKE_USB_BOOTLOADER still reach the child. If these pass unchanged, the shared helper is doing exactly what the local fork did.